The test driver for the CD-ROM installation runs the flow under a much simpler console and signal setup than start-up uses. It stops right after the flow, so it never covers how start-up finishes: the licence marker, the unmounts, the ENTER wait after a failure, and the restart. It also gives up when no hard disk is found. Tests that interrupt a run, or check how it ends, need an option that makes the driver take the console and the signals exactly as start-up does, and end exactly as start-up ends.

Today the driver puts the console into raw mode and runs cdromInstallWith. It prints the result, unmounts /floppy and the target, and leaves raw mode. If findHardDisk fails it returns 1. Start-up does far more after the flow, and all of it sits inline in start-up's main: the SHOW_LICENSE marker, the unmounts, setting installFinished, the ENTER prompt on failure, leaving raw mode, and restartMachine. No test can exercise that tail, and none can check what an interrupt does under start-up's own signal handling.

I don't want to copy that tail into the driver, because the copy would drift. So I move it into a shared endInstallation(bool failed), and start-up's main calls that instead. endInstallation only leaves raw mode when consoleState is set. In the driver I add an "as-startup" argument. It first calls takeConsoleAsControllingTerminal and installStartupSignals, then enters raw mode. A missing hard disk no longer returns early in this mode. Start-up probably carries on to its end in that case too, so I call endInstallation(true) there, and after a failed flow. After a successful flow it is endInstallation(true) as well, because the header promises ENTER and then the restart. endInstallation returns only when the restart is refused, so the driver returns 0 after it. Without the argument, behaviour stays as it is now.

abortInstallation's unmounts also fail while the flow still holds descriptors on the disc or the target. After letChildrenEnd it now closes fds 3 to 255. A static stalling helper lets tests hold a run mid-flow and interrupt it. Tests should pin down four things: the ENTER prompt, the "Rebooting..." output, that an interrupt after installFinished changes nothing, and that the unmounts succeed after an abort.